Building the code index and counting shared codes are slower than they need to be. Today the build sizes the hash table for every code before it shrinks it, so the table spills out of cache while it is filled. Counting also clears and regrows the per-thread scratch lists for every text. Recognition throughput matters, so both paths should be faster with identical results.

Build currently allocates a table of bit_ceil(2 * total) slots, where total counts every code of every language. Codes that several languages share collapse into far fewer distinct slots, and Build only re-inserts into a compact table after the fill. Filling the oversized table costs cache misses. I would rather start small, at roughly total / 2 with a floor of 16, and double whenever inserting would take the table past two-thirds full. That is the same load limit the compaction step already targets. The re-insert loop then appears twice, during growth and during compaction, so I move it into a private Rehash(size) that also resets shift_. One edge case matters: after a grow, the slot for the current code has to be computed again before it is written.

In CountShared, the scratch dense and lists vectors are cleared and then pushed to for every text. I will size them once to count, write into them through raw pointers with explicit counts, and change AddRows to take a pointer and a length. A test should check that the per-language counts match the old ones on inputs that force several doublings.